The rendered message picture looks cramped and partly unreadable. The recording control at the right is too narrow: its drop-down shows a caption far wider than the box, and the button captions are tight in their buttons. The last paragraph also runs close to the control. The control, the Open button and the email button should be wider and start further left, all aligned to one column. Every caption should fit inside its box, and the click areas should still match what is drawn.

Right now `message()` draws the recording control in `QRect(300, 168, 164, 60)`. Inside it, `drawRecordingControl` places the combo at an offset of 92 with width `r.width() - 100`, so the combo is only 64 pixels wide. It then writes "Monitor of Speakers" in the 10-point font set for the label, inset by 4 on the left and 16 on the right for the arrow. That leaves about 44 pixels for the text, so it can't fit. The fourth paragraph (`i == 3`) is 270 wide from x 14 and ends near x 284. That is close to the control at x 300. `button()` draws captions in 12-point bold, which is tight for buttons like the 74×26 email one.

I'll move the right column to x 280 and widen the control to 186. Its right edge then sits at 466. I'll start the combo at offset 80 with width `r.width() - 88`, which gives 98 pixels. I'll draw its caption in 9-point text and shorten it to "Output monitor". I could widen the control even more, but the picture is only 480 wide and `kPicClose` sits at x 448. The fourth paragraph then has to shrink to 256 so it ends at 270, clear of the column at 280. Dropping the button font to 11 gives the captions room without resizing every button. Setting font 9 inside the control applies to any text drawn after it there, so I need to check the drawing that follows.

The rectangles in the other header must follow. `kImgOpen` becomes `(280, 240, 186, 30)`, which matches the control's left edge and width. It starts at 240, below the control's bottom at 228. `kImgEmail` moves to x 280. I should check where these constants are used for drawing and hit-testing, so the clickable areas still line up with the pixels. A test should render the picture and check that the Open and email rects sit inside the image, don't overlap the control or each other, and share the control's left edge. It should also check that each caption's bounding rect fits inside its box.